The legend window (FrmKigo) currently closes whenever the graph window (FrmGraph2) that opened it closes. Once opened, the legend should stay open on its own, independent of any graph's lifetime. The test suite should stop requiring the old coupling.

Today theLegendClosesWithItsGraph opens the menu, opens a graph with openGraph2, and clicks cmdKigo. It then gets the legend from showLegend(state) and closes the graph. After flushDeletes it asserts that the QPointer to the legend is null and that the menu is still visible. So the suite pins the legend's lifetime to its graph. That assertion conflicts with wanting the legend to survive the graph. Keeping the test while changing the ownership would only leave a red test that states the opposite of the intended behaviour.

The test enforces exactly the rule being dropped, so I delete it outright rather than trying to rewrite it. The ownership or close handling that ties the legend to FrmGraph2 probably lives in the graphs code and still needs a look, so that closing a graph no longer takes the legend with it. A replacement test could open a graph, open the legend, close the graph, flush deletes, and check that the legend is still alive and visible. It should also cover closing the legend itself and leaving, so that no window is left dangling.